The ARI reader can only load a problem straight into the primary system, under the fixed classic capacities. We want to read an ARI problem into a standalone parsed system, within limits the caller chooses. That way, other front ends and checks can reuse the reader without touching global state. The existing entry point should keep working as before.

Today ParseAriInput takes the whole State, writes rules into st.primary, sets the all-strict flag, and refuses anything beyond the compile-time capacities. The plain reader is being reworked in the same way. It gets a ReadPlainSystem that fills a ParsedSystem through a SystemBuilder bounded by ReadLimits. So the ARI reader should follow the same shape: a ReadAriSystem taking lines, limits and an output ParsedSystem. ParseAriInput stays as a thin wrapper that reads within the classic limits and then loads the primary system. Changing ParseAriInput's signature instead would break existing callers, so I keep both. The AriReader constructor moves from State to a builder plus the output.

The header comment changes too. Symbol numbering is no longer tied to LookupSymbol, and "capacities" becomes "limits". Tests should check a few things. Rule order and first-occurrence numbering must be preserved. Refusals should carry the right line, including at end of text now that SplitLines yields a trailing empty line. Limits smaller than the classic ones should cause refusal. The wrapper should still load the primary system correctly.